Voiding a service order should take its withholdings back on the day of the void, as a support document's annulment already does, so that a month already reported keeps its figures. Those take-back rows need to show in the withholdings report under a readable code, "Anulación OS-…", instead of appearing with no document code. Without it, the report cannot say which order a reversal belongs to.

Right now codigoDocumentoRetencion builds a CASE over r.tipo_documento that maps each kind of withholding row to the code of its document. Each kind looks up its own table: ventas, cotizaciones, ordenes_servicio, compras, devoluciones_compra, documentos_soporte and notas_credito. There is one special branch: 'anulacion_soporte' prefixes 'Anulación ' to the support document's code. The withholdings module is gaining a new row kind, "anulacion_orden_servicio", which carries the order's id and takes back an order's withholdings when the order is voided. The CASE has no branch for it, so those rows fall through to NULL. A NULL here reads as "the document is gone", which is wrong.

The fix is to copy the support-document pattern: a WHEN for 'anulacion_orden_servicio' that prefixes 'Anulación ' to the ordenes_servicio lookup. That lookup is already bound as %3, so no new argument is needed. If the order row itself is missing, the concatenation still gives NULL, which matches the rule for other missing documents. I also update the comment above the function so it lists the new code form. A test should void an order in a later month and check that the report lists the reversal row under "Anulación OS-…" on the void's date.